The `logs` subcommands (list, get, format, diagnose) print only human text. Errors are "Error: …" lines on stderr, entries are tab-separated rows, and the dialog's boxes and progress are mixed in with them. Scripts that drive the ECU's log files have to scrape this text. Other console commands are getting a machine-readable mode, and the log commands should offer the same. A `--json` flag on each `logs` step should emit one JSON object per line: each box, each listed file, and a final result carrying the exit status and a one-line verdict of what happened or why it failed.

Each run_logs_* function currently goes through with_dialog. That helper connects, refuses a boot loader, builds a session_renderer on err, runs a script against the LogTestDlg, and turns unresolved box errors into exit code 1. Most failures are written directly as "Error: …" to err, but format and diagnose write their own text without that prefix. list and diagnose write tab-separated entries to out, and get prints "name -> outfile" after the dialog closes. No structured value records why a command ended, so the only way to get the reason is from the scattered text.

The other console commands are moving to a shared job_output helper, and I'll use it here too for consistency. It holds the stream and a json flag, and provides fail/say for messages, set_verdict, object for structured records, a format() to hand to the renderer, and end(rc) for the closing result. Each run_logs_* gets a json parameter and builds a job_output on out. Wherever the code printed "Error: x" it now calls report.fail(err, x), and the success lines use say. with_dialog takes the report and builds its renderer on report.lines(err) with report.format(). In JSON mode the boxes and progress then come out as JSON lines rather than prose. Each function ends with report.end(rc), not a bare return.

Picking the verdict takes some care. A script that words its own failure, such as "No log file N (M listed)" or the LOG_FORMAT_RAW code, has to keep that text. A failure that only showed up as a box, or an error raised while closing the dialog after a script that succeeded, has no text of its own. So after the dialog, if rc is nonzero and the renderer saw errors, I take r.last_message() when the verdict is still empty or when unresolved errors remain. The second case matters for get. It sets "name -> outfile" as its verdict and then a close-time error fails the run, and the verdict must not keep saying the copy is the outcome. Success verdicts are set explicitly: "N entries listed", the copy line, and "diagnostics written to OUTFILE".

print_entries has to emit one object per file in JSON mode, with type, index, short_name, name and size, and keep the tab form otherwise. In get, the trailing copy line stays text-only so JSON output is not polluted. The unusable_target check runs before any connection, and it must also go through report.fail and report.end(1) so the JSON consumer still receives a result object.

The wiring in add_logs_command changes as well. A shared bool goes into the run lambda, which now hands the work to run_job instead of throwing CLI::RuntimeError itself. I expect run_job handles the exit code and JSON-safe exception reporting, though that is worth checking. add_json_flag is attached to each of the four steps, not to the `logs` parent, so the flag is written after the step name like the other commands do. To do that I need to keep the list and format App pointers, which today are chained straight into callback.

Tests should pin several things down. In text mode, output stays as it is now apart from the error wording that job_output produces; I should check whether fail still prefixes "Error:". In JSON mode, `list` gives one file object per entry and then a result carrying the count verdict. `get` with an out-of-range index fails with the "No log file" verdict, not a box's text. A close-time error after a successful download fails with the box text as verdict. An unusable target fails before connecting and still produces a result. `format` failing carries the hex result text.